Today a capture whose projection layer has been adjusted by hand cannot be composed again as it was left. Composing always re-detects the marks and places the layer by default, so the hand adjustment is lost. We want to recompose from the recorded corners and placement.

Right now ComposeRequest carries the screenshot, the detected corners, the display size, the smoothing kernels and the progress callback. ComposeProjection derives the quad from the detected corners, or from a default rectangle when none were found, and then places the layer from them. Nothing can tell it "use this quad and this top-left instead." I want to add an optional look to the request: the warp's corners relative to the layer's top-left, and that top-left in base-image pixels, which is what the image window's reshape holds. Making it optional keeps every existing caller unchanged. Its equality can also be defaulted, so a caller can compare looks.

When a look is set, ComposeProjection should warp to its quad and set the position from it. It should rebuild the absolute corners from position plus quad, minus the header on y. It should then smooth and return early, skipping the fallback placement logic. The scan side needs a ComposeScanAt that loads and whitens without running detection, takes the earlier detected corners, and passes the look through. Tests should check that a recompose with a look reproduces that quad and position exactly, and that a missing screenshot still fails as it does now.